The startup benchmark can start the floor window and VOXA, but only one process per benchmark, each with a single iteration. Comparing the two means reading two separate one-shot numbers. Those numbers can be taken at different moments, so a machine that speeds up or slows down between them skews the comparison. We want a way to measure both programs together over many runs, alternating between them, and to report each one's typical wall time and peak memory alongside their ratios. That would give startup work a trustworthy before and after figure.

Today the benchmark file registers BM_FloorWindow and BM_VoxaStartup. Each runs with manual time and a single iteration and hands one program path to measure. runOnce spawns the child and returns a RunResult holding the exit status, the elapsed seconds and the child's maxRssKb. voxaCopy prepares a copied VOXA tree once, with its own System.ini. That works for a quick look, but a single run of each program, taken at separate points in the whole run, is too noisy to say how VOXA's start compares with the bare floor window. The startup work going on elsewhere, such as reading the frame pictures on the loader thread and building the debug window lazily, needs a comparison that holds up.

So I want one more benchmark, BM_SideBySide, which runs both programs inside the same iteration. I'll alternate the order every iteration with a voxaFirst toggle. That way neither program always gets the warm or the cold slot, and drift in machine speed weighs on both alike. Running a block of floor runs and then a block of VOXA runs would look simpler, but it puts the drift entirely on one side, which is the very thing I'm trying to avoid. I'll fix the iteration count at 31. That is enough samples for a median, and odd, so the median is a single middle value.

For the numbers, I'll compute medians rather than means, because startup timings have long tails from page cache misses and scheduling. A small median helper sorts a copy of the vector and handles even sizes and an empty vector. The empty case returns 0 but cannot actually happen, because a failed iteration returns before the medians are taken. The ratio is the median of the per-iteration ratios v/f, not the ratio of the medians. Each pair comes from the same moment, so the pairing is where the drift cancels. Peak RSS is a maximum rather than a median, because peak memory is what matters. rss_ratio is guarded against floorRss being zero. The time reported to the framework for each iteration is the sum of the two runs, which keeps the manual-time machinery meaningful, while the counters carry the figures we actually read.

Failure handling: if either child didn't exit normally with status 0, I'll call SkipWithError and return right away. That also leaves the counters unset, so broken runs don't produce misleading medians. The check loops over both results, so either program failing is caught. The floor path comes from KORIMO_BENCH_DIR, just as the existing floor benchmark probably uses it. I should check that the floor_window binary is built before this target.

A few other things. I need to include algorithm and vector. While I'm in copyTree, I'll split its two one-line loops into proper bodies to match the formatting used elsewhere, with no change in behaviour. I'll add a usage line to the header comment showing --benchmark_filter=SideBySide, so it's obvious how to run just this comparison.

To verify, I'll run the filtered benchmark and confirm it does all 31 iterations. floor_ms and voxa_ms should be positive and wall_ratio should come out near voxa_ms over floor_ms. Making one program exit nonzero should produce the skip message rather than counters. The order should alternate from one iteration to the next.